When routing restarts from a storage file, two pieces of state are lost. Each sub-channel's translation from its last step is not saved; it is guessed again from the queue and outflows, and that guess need not match what the run actually used. Water on its way to internal inflows that are fed by objects routed later is not saved either, so it disappears at the restart. Both should be written and read back so that a continued run carries on exactly. Files from older versions must still load, with an INFO note saying what they lack.

At present, WriteChannel writes the translation queue for each channel and, for each sub-channel, the Qaus outflows per sub-interval and the qvzuq flood-plain share. Nothing records lastSlot, the last occupied queue slot, which stands for the translation the sub-channel used in its last step. After all objects are read, RestoreStorageSection calls RestoreLastSlots on every channel to rebuild lastSlot from the queue and outflows. That rebuild is an inference. It probably cannot tell trailing empty slots from slots that were never used, so a restarted run can translate differently from an uninterrupted one. The water held back for inflows marked deliveredLater is in the same position: it is never written, so a restart drops it.

For the translation, I write one line per sub-channel after qvzuq. It holds the offset of lastSlot beyond the sub-channel's block start plus subint, and carries the marker ".translation[subchannel". Reading back mirrors this. The value must be a whole number from 0 to c.delta[1], and lastSlot is set to (m-1)·BlockSize + subint + d. RestoreLastSlots moves into ReadChannel and runs only when some sub-channel lacks its stored translation. It also runs when the channel was resampled to a different subint, deltaMax or sub-channel count. A translation from the old geometry does not fit there, so ResampleSubchannels still consumes the line but discards it.

I detect old files by the marker line itself, not by a version branch. StateReader::LineWith skips blank lines. If the next real line holds the marker, it consumes the line; if not, it seeks back. NewerLine builds on this and fixes the layout at the first such line it meets. Once a newer line has appeared, a later missing one means the file is cut short or damaged, and that is FATAL. Once one has been missing, a newer line turning up later is refused as well. This keeps an unchanged older file loading while refusing a mixture, which could otherwise be misread as the older layout. Each missing piece adds a description to a set, so one INFO line lists them all and they are not repeated per channel.

The pending transfers go at the end of the section. There is a count line with the transfer marker, then one line per transfer with the inflow number and its m³/s. ReadPendingTransfers rejects a count that is negative or larger than the number of inflows waiting in this run, and probably rejects an inflow number that no waiting inflow has. On restore, every waiting inflow is first set to 0 and then given the stored value, so an inflow the file does not name waits for nothing. The read happens inside the existing try block, so a failure still rolls the channels back. Whether ApplyStoredReservoirs and the transfer values interact in any way still needs a look.

In the header I need the marker declarations, the new StateReader members (layout_ and absent_), and ReadTranslation, PendingTransfers and SetPendingTransfer on routingclass. The write side needs PendingTransfers to collect the values in a stable order across objects.

Tests should pin down several cases:
- A write-then-read round trip restores lastSlot and the pending transfers exactly.
- An older file without these lines loads, falls back to RestoreLastSlots, and logs one INFO listing both absences.
- A file that has a translation for the first sub-channel but not a later one fails.
- A translation outside 0..delta[1] fails.
- A transfer count above the number of waiting inflows fails.
- A resampled channel ignores the stored translations and still rebuilds lastSlot.